The input-simulation interface can press keys, type text, click and scroll, but a test cannot drop files onto the window. Programs that accept dragged-in files therefore cannot be exercised, so scripted tests should be able to deliver several file paths at once as a single drop event.

This header declares the scripted input calls: presskey, releasekey, hitkey, type and typecode for the keyboard, plus click and movewheel. Nothing models files dropped onto the window, which is an input event in its own right. I am adding a declaration for a drop call beside the typing calls. It takes a vector of path strings so that several files arrive together in one event. I prefer this to a call per file because a real drop delivers all its paths at once, and a program that counts or sorts them should see that. Declaring drop here means realigning the trailing comments of hitkey, type and typecode so the column stays even.

The implementation still has to put the paths into the event queue. The reset comment says a new process starts with no pending input, so a pending drop should probably be cleared there as well. An empty vector needs a decision: it is either a drop with no files or nothing at all. A test should drop two paths and check that they come through as one event, in order, and that a restart discards a drop that was never read.